The optimised OV2 writer has to produce exactly the same bytes as the plain reference optimisation for any input. Today that is not pinned down at the edges. Files can carry coordinates far off the map, out to the ends of the signed 32-bit range, and it is not clear that cells there are found, grouped and compared correctly. It is also not pinned down exactly when two neighbouring cells count as meeting: their grown boxes should have to overlap with positive area, and merely touching should not be enough. Wrong output here silently changes the skipper records written.

The fast optimiser buckets points into grid squares of kCellSize units. It finds squares through SquareIndex, an open-addressing table whose SquareKey packs the column and line as two 32-bit halves. It decides whether two cells belong together with Box::overlaps on boxes grown by kGroupReach. That check uses strict comparisons, so touching boxes should not count, but no test holds that boundary in place. Nothing exercises coordinates near the int32 limits either. Boxes that reach past those limits once grown, and squares at the far ends of the grid, are where I expect the fast path to drift from LiteralOptimised.

I plan to keep each cell's extent as int32 edges in a small Bounds type. The grown-box overlap becomes a Meet check that compares edges before growing: the distance between the larger west and the smaller east is taken in int64 and must stay below 2 * (kCellMargin + kGroupReach), and the same holds for south and north. That way nothing overflows, however far off the map a point lies. I prefer this to widening everything to int64 and growing first, because the int32 form keeps cells compact.

In place of the hash lookup I want a SquareGrid that numbers squares in five-by-five blocks, counted from the lowest column and line in use. Neighbour search then only has to look at a cell's own block and the eight blocks around it, and the numbers stay below 2^40. The old overlaps function goes away, and the writer needs new includes for the extra standard facilities it uses.

The first test needs to fix the boundary exactly. Three points sit at the origin and one more lies 20001 or 20002 units away, in each of the four directions, with a far point elsewhere. With a margin of 1 and a reach of 10000, the 20001 case meets and adds a 21-byte skipper, and the 20002 case does not. The second test fills documents with random points: some uniform over the whole int32 range, some crowded within 40000 of each end, and some near zero. Its output must match LiteralOptimised in every trial, so that cells at the ends still meet like anywhere else.